Several places build an image layer the same way: take an image, record its width and height, place it at an x/y position and give it a title. The sample generator, the text view test fixture, the scene benchmark and probably other tests each keep their own private copy of this helper, with slightly different signatures. These copies can drift apart. The goal is one shared way to build a positioned, titled layer, next to the layer type in the graphics SDK, with every caller using it and behaving exactly as it does today.

In the sample generator, an anonymous-namespace function `Layer(const Image&, int x, int y, const std::string& title)` fills an `ImageSet`. It copies the image, sets `info.width` and `info.height` from `image.Width()` and `image.Height()`, sets `info.x`, `info.y` and `info.title`, and returns the set. `Frame` builds on it and also sets `info.delay` to `units * 40`. `Geometry` builds on it with a blank `Image(1, w, h)`. `MakeMessageBox` and `MakeShortcuts` call it directly for the name plate, the base panel, and each button's mask, normal, active, disable and label layers. The text fixture and the scene benchmark have the same body, except their title parameter is a `const char*`.

Nothing is broken today. The problem is duplication: three copies of one recipe for a plain data struct. If `ImageInfo` gains a field that should come from the image, or the meaning of width and height changes, each copy has to be found and fixed by hand. The recipe depends only on `Image` and `ImageSet`, so it belongs in the header that defines `ImageSet`, in `sdk::graphic`. I'll add an inline free function there named `MakeLayer`. I'm avoiding `Layer` because that name is already a local function in several callers and would be confusing once the type sits in the public namespace.

I could have made it a constructor or static factory on `ImageSet`. That would change an aggregate that other code probably builds with brace initialisation, and a free function avoids that risk. For the title I'll take `std::string` by value and move it into `info.title`. That way the `const char*` callers and the callers that build strings with `+` both work without extra overloads, and temporaries such as `base + "#mask"` get moved in instead of copied. This means adding `<utility>` to the header. The image is still taken by const reference and copied, as it is now.

In this file I'll delete the local `Layer`, add `using sdk::graphic::MakeLayer`, and rename the calls in `Frame`, `Geometry`, `MakeMessageBox` and `MakeShortcuts`. The `ImageSet` using-declaration stays, because `Frame`, `Geometry` and the vectors still name the type. A few calls span lines, but their continuation indentation stays as it is despite the longer name. The scene benchmark drops its copy and now only needs the `MakeLayer` using-declaration; its `ImageSet` alias can go, but I should check nothing else there still uses it. The text fixture replaces its inline copy with a using-declaration inside `text_fixture`. The shortcut test uses the helper unqualified, so it probably gets it through that fixture namespace; I need to confirm it still resolves.

Edge cases are few. The title now arrives as a moved string rather than a copied one, which makes no visible difference. `Frame` still sets the delay after the layer is built, so its order is unchanged. `Geometry` still passes a depth-1 blank image, so its width and height still come from the image. No call changes its coordinates or titles, so the generated MNG files should be identical byte for byte.

A small test on the new function should pin down that width and height match the image's `Width()` and `Height()`, that x, y and title are stored as given, and that `delay` keeps whatever default `ImageInfo` has, since only `Frame` sets it. Beyond that, the existing tests and benchmark that write `msg_box` and the `sys_msg_*` files act as regression checks, because they rebuild the same layers through the shared helper.